A window's stored place is trusted too much when it is read back. If the settings file is damaged or comes from another machine, with coordinates near or past the limits of an int, a width or height of zero or less, a size larger than all screens, only some of the keys, or a place on a screen that no longer exists, the window can open off screen, at an absurd size, or from sums that overflow. Such a window should still open with its title bar on a screen and at a size the screens can hold, so the user can always reach it.

Today LoadForm takes Left, Top, Width and Height from the file and applies them. Afterwards keepOnScreen asks PlaceOnScreen to bring the title bar back onto the nearest available area, using frameMargins. That works when the values are plausible. A Left of 2147483597 with a width of 300, or a Top of -2147483648, overflows as soon as edges or margins are added. 99999999999 does not fit in an int at all. A width of 0 or a height of -50 gives a window no real size. So the values have to be brought within reach of the screens before any arithmetic is done on them.

I want coordinates read into a bound far beyond any screen but far from int's limits, kPlaceLimit at 1'000'000, so no sum overflows. Sizes larger than every screen together should be cut to desktopSize. A non-positive or missing size should leave the window at its own size, not some stored value. After that, the existing on-screen check can do its job. A missing Top or Width must not be read as zero. keepOnScreen should also skip maximized, minimized or fullscreen windows. Because the frame may still be borrowed from another window at first, the check probably needs repeating once the window manager has framed it.

The test runs each damaged row through LoadForm and show on a window resized to 320×240. It then takes the title bar as the strip between the frame top and the client top, at least one pixel high, since offscreen frames are thin. That strip must lie vertically inside the primary screen's available area and overlap it horizontally by at least min(width, 40). The size must be exactly the stored 300×200, the virtual desktop size, or the window's own size, depending on the row.